The portal actions (create, cancel, delete, rename, reload) can only be triggered from the keyboard, so players on a controller cannot use the plug-in without reaching for a keyboard. The same actions should also work from a pad, as chords held with a modifier button, and a pad user should be able to pick those buttons in Portals.ini, in a "pad" section. It should also be possible to switch pad input off entirely in that section, so the plug-in leaves the game's controls untouched.

Today Settings holds a KeySettings with the modifier and the five action keys as virtual-key ints, plus the companion count, the blips and the fade. Nothing in the settings speaks of game controls, so a pad player has no way in. I'll add a PadSettings beside KeySettings that holds each action as a control's 32-bit name hash, since the game's control natives take hashes. The defaults come from a control-names header, next to key_names.h: RB as the modifier, the frontend D-pad directions for create, cancel, delete and rename, and right-stick up or the equivalent FRONTEND_RUp for reload. Every action is a chord with the modifier, marking a spot included, because D-pad up on its own is the game's whistle.

A padEnabled switch defaults to on. When it is off the plug-in calls no control native at all, not even the question of which device was used last. That matters for tests that count native calls frame by frame: the arrival-fade test turns it off so the tick's pad query doesn't add frames. The settings table in settings.cpp gains a control kind and a field pointer for PadSettings, and every existing row needs the extra null. A row reads "enabled" under [pad] into padEnabled, and there is one row per pad control.

Validation should mirror the keys section. An unknown control name or a hex hash that can't be read keeps the default and is reported. So is a control used by two actions, or an action sitting on the pad's modifier. Tests should pin the defaults, a name and a hash both parsing, the duplicate and modifier clashes, and "enabled = off" suppressing every control native.